The runner reaches the sound layer and the film through two mutable global call tables. Tests overwrite them in SetUp and must remember to restore the real ones in TearDown. If they forget, or something goes wrong in between, the fakes leak into later code. I want the runner to be given the sound and film calls it should use for a run, with the real set still easy to get. Tests should then supply fakes without touching shared state.

Today this file defines the global tables Sound and Film. It initialises them from a private constexpr set of the real FSOUND functions plus Precompute, DrawCountdown and DrawScene, and UseRealSoundAndFilm copies the real sets back. The runner reads these globals directly. Tests therefore assign fakes into them and call UseRealSoundAndFilm in TearDown, so test isolation hangs on a reset. I am replacing the two globals with a function that returns a reference to a single static constexpr table. That table holds the sound calls first and the film calls second, matching the header's new TRunnerCalls struct. I am not keeping a mutable global and simply adding a reset helper, because that keeps the hidden coupling.

Everything that read the globals has to change. RunDemo takes the table. StartSound and OpenMusic take the sound calls, and RunCountdown takes the film calls. The demo's entry point probably needs to pass RealRunnerCalls(), which still needs a look. The header drops the extern declarations and UseRealSoundAndFilm. The runner tests build one constant fake table and pass it to RunDemo, and their TearDown no longer restores anything. A test should pin down that a run with the fake table records every step in order. The real table should be the order the struct declares, with FSOUND_GetCurrentLevels last among the sound calls.